Importing a text file into a keyed table whose rows are in no particular order rewrites most of the table's blocks for every few rows, which makes large imports into big tables very slow. The import should write each block about once, whatever the file's order. The resulting table, the questions asked and the answers returned must stay the same as storing the rows one by one.

Today ImportText opens the table and stores each line as it is read. For a keyed table, each insert lands wherever its key falls, so a shuffled file touches blocks all over the table again and again. The engine can take records in any order and store them in key order through Table::sortedInsert. I want ImportText to read the whole file into that first, then store the rows. Sorting the file by hand inside the importer would duplicate what the engine already does. Of rows with equal keys, the first one taken is kept, so the table ends up as it would with one-by-one inserts. Each row carries a note with its file offset, so that a refused row can be read again and quoted with its line number in the question. I keep an AsRead order as a parameter defaulting to ByKey. It lets tests compare the two paths, and it keeps the old path for tables that cannot take sorted inserts.

The edge cases are the cancel and stop answers. A cancel or stop during reading stores the rows read so far. A cancel or stop during storing keeps the rows already stored. Key violations stay silent in both orders. Since one transaction in key order can still touch most blocks of a big table, a batch also ends once pendingBytes reaches a page-byte limit. Tests should import the same shuffled file with duplicate keys, mixed line endings and bad values in both orders. They should assert the same result, the same rows and the same dialog requests, using a small run size so that many runs form.